The toolbar images, arrow pad buttons and application icon are painted in code, so they are hard to change and hard for anyone but a programmer to touch up. The artwork should instead come from editable picture files kept with the project's resources: SVG, with PNG for the application icon's fixed sizes.

Right now the header says all artwork is painted in code. ToolbarIcon(int commandId) returns a 28 x 28 image keyed on raw numeric ids: 32777 dot grid with a pencil, 32773 the same with red dots, 32784 a green landscape, 32772 blue A and red B, 32781 gears, 32774 a floppy disk, 32792 繁, 32793 简, 57664 a question mark. Any other id gives a null icon. The arrow buttons are 30 x 30 per direction and state. Drawing all of this with painter calls makes changing a picture a code edit. Loading pictures from res/icons moves the look into files, while the public signatures (ToolbarIcon, the arrow images, the app icon) stay the same, so callers are unaffected.

The header comment has to match. It should describe the new source and name the commands by role (single glyph, all glyphs, picture data, font, glyph format, export, the two script conversions, about) rather than by bare numbers, which readers can't easily map. The app icon uses PNG because its fixed sizes should render exactly. Still to check: the resource file lists every picture, and the implementation scales SVGs to the stated sizes. A test should confirm each known command id gives a non-null 28 x 28 icon, an unknown id gives a null one, and every arrow and state loads.